Export can overwrite whatever already sits at a target path: an imported original, a user's own file, a read-only file. Export should replace only its own earlier output and otherwise pick a free numbered name. It should never clobber a file that appears while the bytes are being written, and it should still work on card file systems that lack permission modes.

Today AtomicFile::write always renames the temporary file over the target. An existing regular file's mode is kept by fchmod, and any fchmod failure aborts the write. On vfat through FUSE and on some shares, setting a mode is refused, so the export fails for no good reason. ExportRun only numbers names against its own _taken set, so a file already on disk gets replaced. Checking first with stat and then writing leaves a gap in which another file can appear. So the no-replace decision belongs in the final rename itself. I'll add an IfExists choice with replace as the default, so current callers behave the same, and an optional existed out-flag so the caller can tell "taken" apart from a real error.

For keep, I'll try renameat2 with RENAME_NOREPLACE first. If the file system doesn't support that, I'll fall back to a hard link and then unlink the temporary. On vfat, which has no links, I'll do a last lstat and then a plain rename; that last step can still race, and I'll state that in the comment. With keep, the existing mode isn't copied. fchmod should tolerate ENOSYS, EPERM and EOPNOTSUPP. ExportRun then needs place() and inspectTarget(), which loop over numbered candidates. Tests should pin down three things: keep leaves an existing file untouched, sets *existed and returns a non-empty error; replace keeps the target's mode; and the temporary file is removed either way.